Writing the column list makes a fresh copy of every column's type just to take the column's name out of it and read the type's first word. It also runs the full line check on each line it has just built. On large column tables this is avoidable work on a path that runs often. The written file must stay byte for byte the same: the second word of each line is still the type's first word once the first occurrence of the name is removed, wherever the name appears in the type, if it appears at all. The count of column lines must not change either.

Today `WriteColumnList` assigns `column.ColumnType` into one shared `type` string for each column. It finds the name with `Pos`, erases it when `name_at > 0`, and later appends `FirstWordView(type)`. The buffer is reused, but each column still pays for a copy, a search and, where the name is found, an erase. In the usual case the type begins with the column's name, and then the first occurrence is at the very start. Erasing it leaves exactly `type.substr(name.size())`, so the first word can be read straight from `ColumnType` as a view, with no copy. I will put this in a small helper in an anonymous namespace that returns a `string_view`. It takes the fast path when the name is non-empty and the type starts with it. Otherwise it falls back to the existing copy-and-erase into the caller's buffer, so that buffer has to outlive the use of the view, through to the append. An empty name is kept on the fallback, because `starts_with("")` is always true. The fallback keeps whatever `Pos` does with an empty name, which is probably to find nothing.

The column count calls `IsColumnLine` on the freshly appended line. Every line built here holds " @", so it is never blank. As I read `IsColumnLine`, a non-blank line is then rejected only when it holds a "[". I will check that against its definition before replacing the call with a direct `find('[')`, and I will leave a comment saying why the two agree.

A test should pin the type word for each placement of the name. It should cover the name followed by a space, the name glued to the next word ("3_ChiefArmor.T34" gives "Armor.T34"), and the name later in the type. It should cover a name that is a prefix of a dotted word ("Armor" out of "Armor.T34" gives ".T34"), a name that is absent, an empty name, and a type equal to the name, which gives an empty word. Each case should compare the whole written line, ending in "\r\n".